Functions that can fail without producing a value are declared with a separate status type. Functions that do produce a value return a result type. Readers and callers therefore deal with two spellings for what is, in effect, the same error-or-nothing outcome. Lambdas, callbacks and locals are not consistent either: some say one type and some the other. We want the codebase to use the result-with-no-value form everywhere a "success or error" outcome is returned. Nothing about behaviour, error messages or which checks run should change.

In this file the helpers Empty, AddConfExt, AddSAN, Template and SetName, the Info::Valid and BrokerInfo::Valid validators, and the `str` lambda inside BrokerInfo::FromJSON are all declared to return Status. Their bodies return either Ok() or Error(...), and some forward another helper's outcome. Template, for example, ends with `return AddSAN(x, names)` and uses KX_TRY on CryptoRand().TryFill. Elsewhere, functions such as BrokerInfo::FromJSON return Result<BrokerInfo>. So the file already mixes the two spellings, and the goal is to have a single one.

I plan to spell each of these return types as Result<void>. Status is probably an alias for Result<void> already. The bodies use the same Ok(), Error(...) and KX_TRY forms that work with Result<T> elsewhere, and a test like `st ? "" : st.error().Message()` works the same way on either name. If so, the change is purely a matter of spelling with no semantic effect. I still need to confirm that the alias is exactly that and not a distinct type with its own conversions. The alternative would be to keep Status and convert the value-returning functions toward it, but that cannot express a payload. Result<void> is the form that generalises. I will leave the alias itself in place for now, so that code not yet converted still compiles.

The declarations in the header for Info::Valid and BrokerInfo::Valid have to change in the same step as their definitions, or the signatures will not match. The same sweep covers the JSON decoding helpers in another file, including CheckJSON, RequireObject, TimeField, the Decode overloads and DecodeOffline. It also covers Loader::EnsureCredentials and AddExt, the local `decoded` in APIClient::callAPI, and the host_key_callback lambdas and test locals. Where a conditional expression mixes Ok() with an explicitly constructed Status(Error(...)), the explicit construction becomes Result<void>(Error(...)). Both arms of the ternary then still share one type. Callback types such as host_key_callback and the sandbox Command option presumably need their std::function signatures checked as well, so that lambdas with an explicit return type still convert.

The edge cases to watch are the lambdas that declare `-> Status`. After the change they declare `-> Result<void>`, and the deduced or explicit types must still match the std::function targets. I also need to check that the KX_TRY and KX_ASSIGN_OR_WRAP macros keep returning a type the enclosing Result<void> function accepts. Ok() must still convert to Result<void> in every return position. No error message text changes. The "PeerInfo: ." prefix built in Empty, for instance, stays exactly as it is.

As for tests, the existing PeerInfo test that walks cases and compares `st.error().Message()` with the expected first-empty-key message should keep passing unchanged, apart from the local's type. The same goes for the Proc option-failure test, which expects the message "no", and the sshd host-key refusal test. Together they show that the success and failure paths, and the messages carried through them, are unaffected. A build of the whole project is the main check, since any missed declaration would show up as a mismatch.